When front matter is passed through, the kept lines are trimmed of white space at both ends before they go between the "---" fences. That trim can change what the YAML says. A kept block scalar ("|+") loses its final empty lines. A block's last line loses its trailing spaces. A plain scalar that ends in a no-break space loses it. An indented first line loses its indentation. The passed-through front matter should read back as the same values as the original. Blank lines and white space that belong to no value should still be dropped, so ordinary output stays tidy.

Today `passthrough_frontmatter` filters the front matter with `filter_frontmatter` and then calls `unicode::trim` on the result. Whatever is left goes between the fences. That trim is Unicode-aware and blind to YAML. It strips no-break and ideographic spaces as readily as ASCII blanks, and it strips the indentation of the first line. Trailing newlines are only harmless when no block scalar keeps them. The writer side now keeps a kept block's empty lines and the spaces that end a block's lines, so this blanket trim is the last place those values get damaged.

I keep the trim wherever it is plainly harmless and decide that from the text alone. The part cut off at the front must be only space, TAB and line feed, and it must end at a line feed, so only whole blank lines go. The part cut off at the back must be ASCII blanks only. If that back part is empty, nothing more needs checking. Otherwise I look for a block scalar that may still be open at the end of the text. I read lines upward from the end and treat a `|` or `>` header, followed only by indicators and then blanks or a comment, as open in two cases: it begins its line, or every non-blank line below it is indented deeper. With a "+" header nothing may be trimmed. With a clipped header only line feeds may go, because spaces would belong to its last line. I stop scanning once I pass the first `|` or `>` in the text, and any doubt counts as open. The cost is only a fall to the slower path, never a wrong value.

When the cheap check fails, I build the exact form: the kept lines minus the leading blank lines and the single line feed that ends the last line. Re-parsing every front matter would be the obvious uniform approach, but it is expensive for the common case. So I parse only here, comparing the trimmed and the exact text, each with a final line feed as it will be read between the fences. If they read alike, I still emit the trimmed text. If the exact text does not parse at all, the trimmed text is as good as anything. Otherwise I emit the exact text.

The exact path depends on line endings being faithful. Right now `filter_frontmatter` loops while `start <= frontmatter.size()`, which treats the empty stretch after a final "\n" as one more line. Empty input also yields one empty line. That probably adds a spurious blank line to `kept`, which the trim used to hide. I change the loop to stop at `start < size`, so what follows the last line feed counts as a line only when it is not empty.

There are edge cases to watch. A header like `|2+` has digits and signs that must be skipped. A `>` or `|` inside a plain value, such as `a: b|c`, is not a header, because more text follows it. A header that does not begin its line, followed by a line indented no deeper, is closed. Text with no `|` or `>` at all never has an open block. Even on the exact path, an empty result still returns the body unchanged.

Tests should pin a trailing `|+` block whose empty lines survive and a clipped block whose trailing spaces on the last line survive. They should also cover a plain scalar ending in U+00A0, and an indented first line whose indentation matters. In each case, parsing the passed-through front matter should equal the original values. Ordinary front matter with stray blank lines and trailing newlines should still come out trimmed, with exactly one line feed before the closing fence.